The include box in each row of the attribute table speaks its state twice. Its accessible name carries the tick ("Include href, not checked"), while the cell is also exposed as a checkable cell with its own checked state, so a reader can hear "checked" twice, or words that contradict the real state. The name should only say what the box includes ("Include href"), and the tick should come from the cell's checked state alone. Tabbing into the table must still tell a reader which row it lands on, and toggling by hand must still announce the new state.

Today the AttributeTableManager tests expect the include cell's name to carry its state. The cellName helper in AReaderHearsWhetherEachBoxIsTicked returns only the Name text, and the expectations are "Include href, not checked" or "Include %1, checked". That follows the old model comment, which assumed a reader takes the cell for a plain cell and says nothing of its tick. The model now answers AccessibleTextRole with just the attribute name, and the cell is checkable with a real checked state. So the name and the state would say the same thing twice. The window-wide audit boxesWithoutState now rejects any tick-box name that ends in ", checked" or ", not checked", which confirms that the old form is now treated as a fault.

I want the test to check what a reader actually gets, not just the name. I will build cellName from the Name text plus ", checkable" when state().checkable is set and ", checked" when state().checked is set. One string then pins down all three things: the name has no state words, the cell is checkable, and checked matches the box. Testing checkable and checked on their own would spread the same check over more expectations and make failures harder to read. The combined string fails with the whole picture. The opening check becomes "Include href, checkable", because href starts unticked. In the loop, the expected string for each step is built from the attribute name and step.ticked. I also compare std::strings so that a mismatch prints readably, which replaces the old extra streamed message.

The announcements part of each step stays as it is. A box ticked or cleared by Space or a click is still said with its new state, and typing a value ticks the box silently, so step.said is unchanged. The test comment above the case needs rewording to match: the box is a checkable cell named by its attribute, not a cell whose words carry the tick.

The other change affects TabIntoTheTableSaysItsRow. AttributeTableView no longer calls kit::followFocusIntoContents, so the focus event a reader gets on entering is probably raised on the table with a child index, not on the cell's own interface. The event's name would then be the table's name ("Attribute"), not the row's. The test should look at the child's name when e.child is zero or more, and at the event's own name otherwise. Both ways of delivering focus stay acceptable, and what is pinned is that the landed row's attribute name is heard. I still need to confirm that AccessibleEventRecord fills childName for such events.

The edge cases are the clearing steps, where the string must end at ", checkable" with nothing after it. The typing step ticks href without any announcement, and its state must still read as checked. If someone later puts state words back into AccessibleTextRole, both this test and the audit should catch it.